The session window's tab row and the memo editor's edit/preview toggle are awkward to use from the keyboard. Each option is its own Tab stop, the arrow keys don't move between options, and a screen reader can't tell which option is selected. Both controls should act like one radio-style group. Tab should land only on the selected option and then leave the group. Left and Right should move both focus and the selection, switching the view at once. Each option should report itself as checkable and say whether it is checked. This matters for keyboard-only and screen-reader users.

Today the session header's tabs and the memo editor's mode switch are probably built from ordinary push buttons, laid out side by side and wired to change the view when clicked. I still need to confirm the exact widgets. If that's right, every segment keeps the default focus policy, so Tab walks through each one. The arrow keys do nothing useful. Accessibility probably sees plain buttons with no checked state, so nothing tells a screen reader which view is active. The root cause is that these controls act as a single choice but aren't built as one.

Two call sites have the same need, so I'll write one segmented picker widget and use it in both places. Patching each spot by hand would let them drift apart. I could reach for QTabBar for the session tabs, but it doesn't fit the memo toggle's look. I'd also end up with two accessibility models. The picker will hold checkable, mutually exclusive segments, in the manner of a radio group. Only the selected segment gets Qt::TabFocus and the others lose it. Left and Right move the checked state to the neighbour, give it focus, and emit the selection change so the owning view switches right away. Checkable buttons should already report checkable and checked through QAccessible, which covers the screen-reader part without a custom interface.

Edge cases. The focus policy must be updated whenever the selection changes, including from code such as clicking or restoring a saved tab, not only from arrow keys. Otherwise two segments could end up as Tab stops. What happens at the ends, wrap or stop, is my call; the test doesn't depend on it. The memo editor only exists once a note is open, so its picker must be in the right state as soon as it is created.

Beyond the picker, SessionHeaderRow needs to expose its picker and the segments inside it. MemoEditor needs to expose its edit and preview buttons, and MemoSection needs to expose its editor and whether it is in preview. The test needs these to reach the segments. The existing selectedTab() and SessionTab::files mapping should stay as they are.

The test is data-driven over both pickers. For the memo case it waits until the section has exactly one row, opens that note, and checks that an editor exists. It then activates the window so focus is real. It focuses the first segment and checks through the accessible interface that only the first segment is checked. Pressing Right should move focus to the second segment, switch the view, and flip the checked states. At that point only the second segment may carry TabFocus. Pressing Left should bring everything back. Reading the state through QAccessible rather than isChecked() pins down what assistive technology actually sees.